Rewriting a submission's root element tag and attributes before posting discards its namespace declarations, so submissions that use prefixes or a default namespace arrive malformed or mean something else. Also, a symbolic link in a submission's cache folder gets its target posted as an attachment. Both should be fixed and documented.

Right now `update_root_element_tag_and_attrib` renames the element, calls `remove_attributes()` and appends only `attrib`, so `xmlns` and `xmlns:*` go with everything else. The prefixes are still used inside the submission, so these declarations are structure, not data. I'll collect them before clearing, append `attrib` in order, then re-append each declaration unless `attrib` already set that name, in which case the new value wins. A test should pin a prefixed child surviving the rewrite, with the declarations after the new attributes and in their original order.

In `attachment_parts` the `is_regular_file` check on the entry follows links, so a planted link to a file elsewhere gets posted. I'll call `media::refuse_link` on each non-hidden entry so the run stops and names the path, instead of skipping it quietly. That matches the download side and `cache_folder_of`. The header comments for both functions need updating to describe this behavior. A test should check that a link in the folder makes the call throw.